The program-run tests repeat the same server dialogue in several places: the worked example, the failure table and the bad-files table each spell out the HELO/MAIL/RCPT/DATA/QUIT sequence for the default job. The worked example also works out the "message data: N bytes" count in the expected trace from whatever the program last sent. That check can never fail on a wrong count. I want the expected dialogues stated once for the whole file, and the trace to pin the real byte count. Then a change in the mail's size shows up as a failure.

In WorkedExampleGoesOutByteForByte, a `wire` string is declared outside the loop over runs. Each run stores the server's received bytes there and compares a masked copy, with the date replaced by "*", against `mail`. After the loop, `dataBytes` is taken from the last run's `wire`: the distance from "DATA\r\n" to the final "QUIT", less six. That number goes into the expected trace as "<message data: N bytes>". The trace line is therefore checked against a count taken from the program's own output. If the mail grows or shrinks, the trace follows it and the test still passes. The only thing that catches a size change is the `mail` comparison. The trace's own count is never really checked.

The fix is to write the count as a literal, 604 bytes. The mail is fixed byte for byte apart from the date, which is replaced over a fixed 31 characters, so the size should be the same in every run and on both builds. Each run already compares the mail in full, so a literal count only adds a check. With the count fixed, `wire` no longer needs to outlive the loop. It can be a local inside the loop and be masked in place, so the separate `masked` copy goes away. I also drop the "a name to look up" remark on `.server = "localhost"`. The trace line "Connecting to localhost port 25" already shows which server is used.

The second problem is duplication. EveryFailureIsLoggedInOrder builds local `mail` and `data` prefixes. BadFilesAndPlaces spells out a full `sent` dialogue that equals `data` plus "~\r\n.\r\nQUIT\r\n". The failure table also repeats that same tail in three rows. I'll define these once at file scope, next to `Log`, as MAIL, DATA and SENT: the dialogue up to MAIL FROM, up to DATA, and complete. The name of each says how far the mail got. SENT matches the old `sent` exactly, so the bad-files rows keep their meaning. In the failure table, the rows that used `data + "~\r\n.\r\nQUIT\r\n"` become SENT. The closed-connection row keeps `DATA + "~\r\n.\r\n"` because no QUIT reaches the server there. The recipient-parsing rows keep MAIL plus their own RCPT lines. Their recipients differ from the default job's, so they cannot use DATA or SENT.

BadFilesAndPlaces also rebuilds the expected list tail inside the row loop. It joins "7bit\r\n\r\n", the empty attachment parts, and the closing boundary for every row, although only the first row checks it. I'll build `tail` once before the loop, starting with the empty body's "7bit\r\n\r\n" and then the `5 + realRoot` empty parts. The check inside the loop then only appends "\r\n--#BOUNDARY#--". With that, the assertion fits on one line. It stops streaming `received` on failure, which loses some diagnostic output. That output is probably less needed if ExpectRun already reports the dialogue it received, but I should check that.

Edge cases to watch: the count must match on Windows under Wine as well as on Linux. The attachment's path differs between those builds, so I need to confirm that the mail compared against `mail` really is the same length on both. The reset row keeps its own expectation, and the 6 s checking row's becomes SENT, the same bytes as before, so neither is affected.

What the tests should pin down afterwards: the trace states 604 data bytes independently of the wire. Every dialogue row still expects exactly what it did before. The first bad-files row still finds the empty body followed by each listed file as an empty part, then the closing boundary.